Several test sources, this order-commands test among them, have lines wider than the project's line width. The long Portuguese message literals, `addLine` calls with many designated fields, and the raw SQL in `rows(...)` all run past it. Running the formatter therefore produces a large diff and hides real edits in review. These files should be reformatted to fit the width and to match how the formatter lays out such code, so that a format check passes. No test may change what it checks, and every expected message must stay exactly as it is.

The fixture setup in `OrderCommands` builds two order lines. Each call is written as one or two long lines holding a designated-initializer list with `.produto`, `.qtde`, `.valor`, `.lojas` and `.pedido`, plus `.marca` in the first. The `UPDATE PedidoFornc ... APLICACAO` statement sits on one line right after the call to `rows`. The `PrintQuestion` constant's second literal is aligned under its first literal. Several `EXPECT_EQ` assertions hold a `QStringList` with one long error or warning message that runs past the width. Nothing here is wrong in behaviour; the layout just does not match what the formatter now produces. The same pattern shows up in the sibling test files for downloaded orders, order windows and released orders, so I treat this as one reformatting pass over all of them.

I keep to the formatter's own output and do not hand-tune anything. Wherever a braced initializer for `addLine` is too long, I put one designator per line. Calls that already fit on one line, like the short `addLine` calls in the other files, I leave alone. For `PrintQuestion`, the formatter breaks before the `=` and indents the two adjacent literals under it. For the long assertions, it breaks after `EXPECT_EQ(` or after the `QStringList {` brace instead of splitting the message. Shortening the messages or moving them into named constants would change what is asserted, so neither is an option. These are exact strings the CLI prints, and they have to stay byte-for-byte the same.

The main risk is the string literals. `PrintQuestion` and the "Liberado" error are each built from a `u"..."` literal joined to a plain `"..."` literal. Re-indenting the second piece is harmless, because adjacent literals still join into one UTF-16 literal before `_s` applies. I must not add or drop a space at the join, such as after "possível " or "ou ". The SQL text passed to `rows` moves to its own line whole, escaped backslash in `FOX\\1.6` included. In the order-windows fixture, one SQL literal is split mid-string into `u"... || "` and `u"char(13) "`. I need to check that the pieces still join into the same statement, spaces around `||` included.

Other lines stay as they are. The loop over `items`, `totals`, `download`, `attend` and `print`, and the status checks through `status(...)`, keep their current layout. The `cli` helper and `runCliIn(folder, args)` keep their current layout too. No identifiers, arguments or expected values change. Reflowing `.lojas = { 1.0, 0.5, QVariant() }` onto its own line keeps the `QVariant()` entries in the same positions, so the per-store values stay the same.

Beyond this file, the other order test files need the same pass. In the released-orders test, the long chain of `orderItemLine(...) + u"\r\n"_s` terms is re-broken at different `+` operators. That changes line breaks only and leaves the order of terms alone, and that order fixes the simulated server reply. The comment about the repeated item stays where it is, before the third `orderItemLine`. I also plan to check whether the formatter configuration changed or these files simply drifted. Either way, the whole test tree should be run through the formatter together so no file lags behind.

No new test is needed. What proves the work is that the existing suite still passes: `ListingsAndTotals`, `AttendAndUnattendAskFirst` and the rest, each compared against the same message lists. A formatter dry run over these files with no edits left would show that the layout has settled. If any expected string were changed by mistake, such as a lost space at a literal join, these tests would fail on the printed output.